While a file plays in one of the player windows, there is no way to add it to a favorite group from that window. The group keys should work there too, adding the playing file to its group and saying over the picture how it went.

In WindowPlayerFactory, ShowDirectShow builds a Reelbox_M and ShowRealAudio builds a Reelbox_R. Each gets the shared state, the engine and the owner, and then Form_Load runs. The factory already carries a mpris pointer that main hands it. The window base class is gaining a FavoriteGroups pointer and a key path that sends group keys to it. It does nothing until the pointer is set, and the only place that knows the groups at creation time is this factory. So the factory keeps the groups_ pointer that main gives it, which is the main Reelbox_S window. Both Show methods pass it on right after building the window, before Showing and Form_Load.

A null groups_ is allowed. The window then swallows group keys and does nothing. Other places that build player windows still need checking, and probably the same call. A test should cover several things. A group key in a DirectShow or RealAudio window adds B.PlayFile to the group and shows the note. Auto-repeat adds nothing. Other keys still reach Form_KeyDown.